The docs test checks that the tables in docs/driver-structures.md match the library: the families' ranges, the Drv's special keys, and every option-list row. The computed value kinds are not checked. The page now documents them under "## Computed values", and nothing stops that table from drifting out of step with the code. Each kind's number, name, size, the parameters it reads, the integer-parameter count it needs, and what it builds should be verified against the library's own definitions.

Today DriverStructuresMatchTheLibrary takes the tables from the page with TableAfter and compares each row against library data. Computed kinds are not covered, so the "Computed values" table could name a wrong parameter or size and the test would still pass. The library already describes each kind in kComputedKinds, with kComputedKindCount entries. Each entry carries kind, name, size, a params array padded with COMPUTED_NO_PARAM, and a builds description. I'll first assert that the table has exactly kComputedKindCount rows. Then for each row I'll build the expected cells from the entry rather than hardcoding values, so the doc follows the code.

For the "reads" column I'll use the same formatting the CLI uses in its messages. I'll gather the non-sentinel params into a std::set, which sorts them and drops duplicates, and format that with ParamList(params, "i") from tools/dsl/key_reads.h. That way the doc reads like the tool's own "reads i29, i30" output. A kind that reads nothing gets "none". The needed-count column comes from ComputedIntParamsNeeded(k) instead of being derived here, so this test and the library agree by construction. Rows compare in array order, which pins the doc's ordering to kComputedKinds. I need to include computed/computed.h and key_reads.h, and update the header comment to mention the computed kinds.